Settling a fill by tightening spends most of its time on changes that get turned down. A random pick often lands on the same cell and produces the same digit again while nothing has been kept in between. The board is then exactly as it was at the last try, and the same costly reopening runs only to reach the same refusal. I want these repeats to be skipped. The step count each one is charged must stay exactly what it is now, so the work budget, and with it every generated puzzle, stays identical for a given seed.

Right now settleByTightening loops over attempts. Each attempt picks a random open cell, calls tighten, and if that succeeds writes the sums at that cell. It then reopens the cell's own runs, and if the change does not look worse it reopens wider and asks better(). Most attempts fail. The code then clears the cell, places the old digit back, and rewrites the sums. Between two kept changes the board is always restored, so a later try of the same digit at the same cell meets the same board and is refused again, apparently after the same work in steps. That recomputation is pure waste.

I'll remember refusals per board cell as a small record: a bitset of refused digits and, for each digit, the steps that first try consumed. Each record is tagged with a round counter. The counter goes up when settling starts and at every kept change, so old records go stale without any clearing pass. When a repeat is found I add the remembered cost to steps, put the old digit back and continue. I don't just skip it for free, because charging nothing would change when the budget runs out and so change the puzzles. A cheaper retry order is also out, because random.randomBelow and tighten must still be called exactly as before to keep the random stream aligned. The cost is measured from just before the first reopen, after writeSumsAt, so it covers both reopenings and better(). I store it as int32, on the grounds that a reopening costs at most a few revisions per cell.

The header needs the record type, a vector sized to the board cells, and the counter. load() has to reset the vector. A test should run the same seeds with and without the shortcut and check that the final step totals and the produced puzzles are identical. It should also check that a kept change at one cell voids stale refusals at other cells.